Reading a Radiance HDR file at a reduced size, for example for a preview at a fraction of each side, currently holds the whole full-size image in memory and only then shrinks it, or does not shrink it at all. For large panoramas this takes far more memory than the small result needs. The reader should accept the eighths scale that other readers already take. Below full size, it should produce the reduced image while holding only about a row of full-size pixels at a time. The result should be byte-identical to reducing the whole image afterwards, and every error message should stay the same.

Today readHDR(FILE*, file, limits) has two paths. When the width is outside 8..65535, no format line was seen, or the data exactly fills the file as flat pixels, it allocates an Image<Rgbe> of width by height and freads everything in one go. Otherwise an RleRows object decodes the run-length rows straight into a full-height image. Either way the full size lives in memory at once, so any caller that wants a reduced result has to pay for the whole image first. The documentation for readImageFile says plainly that Radiance files come at their own size.

I want an eighths parameter that defaults to 8, so existing callers keep their behaviour. Below 8, the reader should emplace a RowReducer<Rgbe> from source_reduce.h with the width, the height and eighths. It then reads one full-size row into a single-row image, feeds image.row(0) to the reducer, and returns reducer->finish(). A small rowsHeld lambda picks the allocated height: 1 when reducing, height otherwise. I considered calling reducedToEighths on the finished image, as the TIFF and PNG paths do. That would keep the code simpler but would miss the point, which is the peak memory. Radiance rows arrive strictly top to bottom, so streaming them fits naturally.

The flat path needs a per-row fread of width 4-byte pixels, with the same "Failed to read file" message. The availability check still has to run before any allocation, so a size the file cannot fill fails before memory is taken. The RLE path needs RleRows::decode to start at a given file row. I'll add a first argument defaulting to 0. The loop index y stays the file row, so the "rle line header %d" messages and the next(y) calls keep reporting true row numbers, while the output row becomes y - first. That lets me call decode(image, y) with a one-row image repeatedly.

One edge case is the truncated-file branch. When height exceeds fits, the code currently decodes fits + 1 rows into a scratch image so the bad scanline is found, or reported by badScanline(fits), before the full image is allocated. With reduction on, that scratch image would itself be large. So I'll make it one row tall when eighths < 8 and loop decode(part, y) for y stepping by part.height up to fits. With a full-height part the loop runs once, so the unreduced behaviour is unchanged. The reducer is only emplaced after this check, which keeps errors firing before the reducer takes memory.

Elsewhere, readers.h needs the new signature and a comment saying rows are reduced as read. The readImageFile comment should now say Radiance files are reduced row by row. readImageFile should probably pass eighths through to readHDR. That needs a look where the Radiance case is dispatched. The RowReducer<Rgbe> itself has to average light, not raw mantissas, which is probably why the Radiance exponent scale table becomes shareable as rgbeScales().

Tests should pin down that for every row coding and signature, reading at 4 and 5 eighths gives exactly the bytes reducedToEighths produces from the whole image. Odd factors like 5 matter because their spans don't divide evenly. Every existing error case should also produce an identical message when read reduced at 4 eighths, which confirms the row numbering and the ordering of the early failures.